Melvo's main window cannot be translated. Every visible string is hard-coded in English: the menu titles, every menu command, and the Refresh and freedb buttons in the main view. A translation file loaded at startup has no effect on them. The same applies to the play-mode combo, the pitch panel, the playlist buttons and file filters, and the title-list context menus. In addition, the "About Melvo..." entry in the help menu does nothing when chosen. The user interface should be fully localizable, and the About command should open an About dialog.

Today CMainFrame::CreateMenus builds each menu and command from QStringLiteral text, and CMainView does the same for its Refresh and freedb buttons. QStringLiteral produces a fixed QString at compile time. lupdate never sees those strings, and no installed translator can replace them. The menu registers command 32818 under "About &Melvo...", but nothing in CMainFrame::OnCommand handles 32818, so choosing it does nothing.

Both classes derive from QObject through their widget bases. For them the simplest fix is to switch each literal to tr(). This gives every string a context named after its class, and lupdate picks the strings up without extra markup. The mnemonic ampersands stay inside the source text, such as "&Options..." and "P&ause", so translators can move them. The QKeySequence shortcuts stay as they are. The two invisible commands, 57669 and 1003, get empty QStrings, and I leave them alone because there is nothing to translate. I also keep the command ids and the kCommandProperty wiring as they are, so translation changes only the displayed text and never routing.

The other widgets need more care. CFunctions and CPitch are probably not declaring Q_OBJECT, or at least I should not rely on tr() resolving to their own class there. So I use QCoreApplication::translate with an explicit context string, "CFunctions" or "CPitch", which keeps the context stable. The playlist panel has two constructs that tr() cannot take directly. The first is the file-name filter list, held in a namespace-scope const QStringList. It is initialised before any translator is installed, so it would freeze in English. I replace it with QT_TRANSLATE_NOOP-marked char arrays plus a small function that translates them at call time. Every use in OnLoad and OnSave then goes through that function. The second is the button table of {id, caption} structs. I mark its captions with QT_TR_NOOP and call tr(b.caption) when creating each button. "+" and "-" stay unmarked because there is nothing to translate. CTitleList's context menus can use tr() directly. The "\tSPACE" and "\tCtrl+P" suffixes sit inside the translatable text, so translators must keep the tab.

One edge case needs a look. OnSave decides the save format by finding dialog.selectedNameFilter() in the filter list. Because both the dialog and the lookup now call the same translating function, a translated filter still matches at index 1 for M3U. If I had translated only the dialog side, every save would fall back to PLS. selectNameFilter also indexes with FilterIndexFor(...) - 1, which is unchanged. I am assuming FilterIndexFor still returns 1 or 2.

For the About command, I add a case 32818 in OnCommand. It builds a CAboutDlg parented to the main frame and runs it modally, in the same pattern as the options sheet case. MainFrame needs to include AboutDlg.h, and that dialog class has to exist in the build. I should check the project file lists it. Alongside this, the plug-in version macros for in-cdda and in-sorb become 2, 7, 1 instead of 2, 71, 0. Those are separate files, and I only need to make sure nothing parses the old triple.

For testing, the most useful check loads a dummy translator that maps a few source strings, such as "&Options..." in context CMainFrame and "Standard" in context CFunctions. It then asserts that the menu action text and the combo item change. A second test should confirm that selecting the M3U filter in a translated save dialog still passes 2 to SaveAs. A third should trigger command 32818 and confirm that a CAboutDlg opens without crashing. Running lupdate afterwards should report every new string under the expected contexts.